When playback is stopped or paused, switching the repeat/play mode does not update what the media-control (MPRIS) service tells desktop clients about whether "next" is possible. Clients keep showing a stale CanGoNext state until playback ticks again. The mode change should be reflected right away.

Right now MprisService hooks Player::status to tickSeen, and the comment says the ticks catch changes that have no signal of their own: a length learnt late, the play mode, and the playlist filling or emptying. On each tick it compares only those values and re-reads the properties when one of them moved. The catch is that ticks only arrive while something is playing. If the user toggles restart-at-end while stopped or paused, nothing reaches tickSeen, so the "can go next" property stays wrong until playback resumes.

Player already emits restartAtEndChanged, so I connect it to tickSeen as well. That reuses the existing compare-and-announce path rather than adding a separate handler that re-reads properties on its own. If tickSeen has already recorded the new mode, it finds nothing changed and announces nothing, so a duplicate announcement is unlikely. I also update the comment so it no longer lists the play mode among the tick-only values. A test should toggle restart-at-end with playback stopped and check that a PropertiesChanged carrying the new CanGoNext is emitted.